The mail send command gives no indication of how long delivery takes. When I send one message or a batch with --count, I only get the exit code, so comparing servers, settings like the smail time, or batch sizes means wrapping the command in an external timer. That also counts process startup and message building. I want an opt-in way for the send command to report, on the error stream, how many messages it handled and how long the sending itself took. Default output must stay unchanged.

Right now Send builds the mail list, hands it to engine.SendQueue with a callback that records AllSent, sets done and quits the QEventLoop. It runs loop.exec() only if the callback has not already fired, then returns 0 or 1. Nothing along the way measures elapsed time, so the only way to time a send is from outside, which blurs the figure with setup cost.

I'll add a boolean reportTime to MailOptions, read it in ReadOptions through options.Flag, and name it --report-time in the registrar's usage string. In Send I take a steady_clock timestamp just before SendQueue, so building the message set is excluded. After the loop returns, or after the synchronous case where done is already true, I compute microseconds and print milliseconds as a fraction to err. I use steady_clock rather than system_clock because wall-clock adjustments would distort a duration, and that clock has nothing to do with --now, which fixes the message date. Writing to err keeps stdout clean for the print mode's message bytes, and the line appears whether or not every message was sent, since a failed run's timing is still useful. The exit code stays driven only by allSent.

The count shown is mails.size(), which should match --count. I still need to check whether the print-mode path passes through this option parsing harmlessly. A test should show that without the flag the error output gets no extra timing line, and that with it exactly one line starting "almx mail:" with the message count and " ms" appears. It should not assert the time value.